A key pressed and released between two frame updates is lost. No event ever reaches the menu, the pop-up or the game. This happens whenever a touchpad's tap-to-click delivers the button press and its release together, and also for a quickly typed character, a tapped fire or confirm key, or a drag that ends in the frame it began. Such a tap should be seen as a key held through exactly one update: down one update late, up at the next. It should also keep its pointer position. Of several characters tapped together, the later one should be sent.

Today KeyDown sets a bit in m_mask and KeyUp clears it at once. Update latches the mask and dispatches the difference between masks latched by earlier updates. When the down and the up both land between two updates, the mask is unchanged by the time the update reads it, and nothing is sent. For characters, KeyUp also overwrites m_lastChar with the released key. That is why the existing "press and release between updates" and "character typed and released" cases expect empty output, and those expectations have to become the tapped behaviour.

I want every way a bit goes down to record that it went down since the last update. So the three paths in KeyDown (pointer, char, other) go through one Press helper, which sets m_mask, marks m_downSinceUpdate, and cancels any pending release in m_upAtUpdate. KeyUp computes the bit as before. If the bit went down since the last update, it only marks the release as pending and returns. In that case m_lastChar is left alone, so the later of several typed characters is the one sent. After Update latches the mask, it clears the pending bits from m_mask and resets both trackers before DispatchFrame, so a key pressed during dispatch belongs to the next update. I prefer this to queueing events, because the latching design stays intact.

Edge cases: press, release, press again leaves the key held. A held key let go and tapped before one update counts as down for that update. The drag's release under a pop-up is now sent there once and then ends. The cases to pin: a tap beside a held key, tap-to-click in the menu, under a pop-up and in play, and a tapped exit key. The header comments need to describe the new behaviour too.